The message-reader tests don't match the project's formatting style. One case line runs past the column limit. The trailing comments on the case table are aligned by hand, and that alignment has drifted. The damaged-message token table is packed into hand-made columns that the formatter would lay out differently. Running the formatter over the file produces churn, so any later real change comes with unrelated whitespace noise. The file should read exactly as the formatter leaves it. Every test must keep behaving as it does today, with the same cases, tokens and order.

The file has two table-driven tests. TrickyMessagesGiveTheSameTranscript walks a list of message strings, each paired with a flag. DamagedMessagesGiveTheSameTranscript mutates a few base messages by inserting entries from kTokens, chosen through a std::mt19937 seeded with 20260216 and indexed by the `below` lambda. Both tests are fine. The problem is their layout. The Font/tail case is a single line that is too long. The `// unparsable`, `// TinyXML folds these`, `// unquoted` and `// trailing nodes` comments were padded by eye to columns that no longer line up. kTokens is bin-packed into rows of uneven width.

I want the file to be in the state the formatter produces, not a hand-tuned approximation of it. The same pass is going through the neighbouring sources and tests, where short `if` and `for` bodies are joined onto one line and long expressions are wrapped. This file should follow the same rules, so a formatter check stays quiet and future changes carry only real edits. Hand-fixing just the long line would leave the comment alignment and kTokens to be rewritten again the next time someone formats.

The formatter's choice for kTokens is one element per line, because the initializer no longer packs within the limit. That makes the array long. I could keep the packed grid by fencing the array off from the formatter. I'd rather not, because exempted regions go stale and the rest of the project is moving to plain tool output. A vertical list is also easier to extend and to review one token at a time.

What needs care is that nothing other than whitespace moves. The order and count of kTokens matter. The generator picks tokens by index, so reordering, merging or dropping one would silently change every generated fragment while the test still passes, and that would weaken it. Each literal must stay byte-identical, especially the escaped ones: "\v", "\t", "\r\n", "\xE4", "\xE4\xBD\xA0", "\xEF\xBB\xBF", "\x80", and the raw "中". I also have to watch for two adjacent literals being joined by a line break, where a hex escape could then swallow a following character. In this file each token is its own literal and stays so. In the case table, wrapping the Font line only moves the `true` onto the next line inside the same brace pair. The comments only shift their padding, and their wording stays the same.

Beyond the files being formatted in the same pass, nothing else in the code needs to change. The formatter settings themselves probably belong with this work so the result can be reproduced, but that is configuration, not code this file depends on.

There is no new behaviour to pin down, so the check is that the existing tests pass unchanged after the reformat. Running the formatter over this file again should report no differences. A quick comparison of the kTokens entries before and after, in order, confirms that the random sequence still sees the same token table. The tricky-case list should keep the same entries with the same true/false flags.